The table view fills its report list by inserting every row and setting every cell's text up front. That means a row name and formatted text for each cell before anything appears on screen. A table with a million rows takes a long time to open and holds a huge number of strings the user will never scroll to. The list control should support the Windows owner-data style. The list then knows only how many items it has and asks its owner for a cell's text when that cell is shown. This needs a test proving the list asks only for the visible cells.

The report list keeps a vector of rows, each with its own cells, and the Qt model's data() reads the text straight from those cells. The only way to put a million rows into it is a million InsertItem calls plus a SetItemText for every cell. The table view does exactly that in two loops in FillTable, with a CellText helper that formats each value eagerly. The view already knows how to format any single cell on demand, so storing every cell's text up front is pure overhead.

I'm following the Win32 shape instead of inventing a callback API. The existing code suggests two alternatives: a virtual method on CListCtrl, or a fill hook passed in from the view. Both would leave MFC-style code that works on Windows unable to port directly. Instead, I'm adding the LVS_OWNERDATA style, an LVITEM/NMLVDISPINFO pair, LVN_GETDISPINFO, and SetItemCountEx and RedrawItems on the list. The widget builds an NMLVDISPINFO with a stack buffer and sends it to the parent. A dialog catches it with ON_NOTIFY, and the view catches it as a reflected notification. The model keeps an ownerData flag and an item count. Its row count comes from ItemCount(), and it fetches text through an askText function that the widget binds to AskText.

A few edge cases need care. An item index at or past the count must return an empty string without asking the owner, and so must a subitem beyond the columns, which is bounded by the column count but never less than one. Operations that only make sense for a list that stores its own texts should fail on an owner-data list: SetItemText returns FALSE and InsertItem returns -1. DeleteAllItems should drop the count to zero. SetItemCountEx returns FALSE on a plain list. The owner's handler needs to honour cchTextMax when filling the buffer. On the view side, the real-value decimals have to become per-column state, because RefreshColumn can no longer rewrite stored texts. Progress reporting also has to jump to its end, since there is no longer a per-row loop to step through.

The test builds a dialog with an owner-data report list, sets a million items, and pumps pending events. It resets the ask counter, renders to a PNG, and then checks that the number of asks is above zero and below 200, which pins "only what is visible". GetItemText(999999, 1) must come back as "999999:1", and index 1000000 must come back empty. SetItemText and InsertItem must be refused, and the owner's text must still be returned afterwards. DeleteAllItems must empty the list. A plain report dialog must refuse SetItemCountEx.